Exporting data to disk always asks the user to insert a disk in the backup "unit", even when the backup setting names an ordinary folder rather than a removable device. The prompt should appear only when a device is really configured, and it should name the location the way the user knows it. Table errors during export should read like the rest of the application's table-error messages instead of showing raw exception text.

Right now `AceptarClick` hides the form and always shows a `MSGACEPTARCANCELAR` asking for a disk in `shell::unidadBackup()`. Only then does it call `Copiar` with `shell::unidadBackupFolder()` and the two dates. When the setting points at a plain folder, that prompt is meaningless. The backup, restore and import forms are moving to the same pattern. They skip or reword the prompt unless `shell::unidadBackupIsDevice()` holds, and they show `shell::unidadBackupShown()` rather than the raw setting. I follow them: the prompt is short-circuited when the unit is not a device, and the copy goes ahead directly. Cancelling still skips the copy, and `close()` runs either way.

Error handling changes too. `xbase::Error` messages are currently passed through `QString::fromStdString(e.what())`. The export catch should call `common::sayTableError(e)`. In `escribeEnSuSitio`, `common::tableErrorText(e)` should build the text before each `told` rewrite and the rethrow, so rethrown errors carry the same wording. That needs the TableMessages include. A test should check two things. With a folder setting, no prompt appears and `Copiar` runs. With a device setting, the prompt names the shown unit and cancelling copies nothing.